The text-to-number conversion builds a wide intermediate value from the digits and then rounds it to a double under the 53-bit rule. These two stages are tested mostly through whole texts, so values sitting exactly on a rounding decision are hard to reach on purpose. I want the digit-to-wide step and the wide-to-double step each checked directly, against the model, on inputs built bit by bit around every decision point. That should cover the normal range, the subnormal boundary, the smallest subnormals and overflow, so a break in either stage shows up where it happens.

Today the tests reach `digitsToWide` and `wideToDouble` mostly through text. `ModelGivesTheDocumentedResults` runs text through `model::textToNumberBits`, and the text sweeps probably hit the awkward cases only by luck. A decimal string that lands exactly on b53 with nothing after it, or one whose 24th digit carries a round-up to 10, is hard to produce from the text side. When such a case fails, the failure also doesn't say which stage broke. I want to drive each stage from inputs whose bits I choose, and compare the fast code with the model stage by stage.

For `digitsToWide` I start from integers rather than digits. `boundaryInteger(random, width)` with widths from 54 to 79 gives values sitting on a decision point of the 53-bit rule. I print them with `decimalOf`, skip any longer than 24 digits, and fill both the fast `DecimalScan::kMaxDigits` byte array and the model's plain int array. When there are exactly 24 digits, half the time I bump the last one by one. A 24th digit can hold 10 after rounding, and both versions must agree on that. To compare two `WideReal`s readably I add a small `describe` helper that prints sign, exponent field, `top64()` and `low`. I also pin one hand-built case: 2^79 + 2^26 + 2^25 as the 24 digits "604462909807314688016384". It should come out as exponent field 16383 + 79 with top 0x8000000000000600 and low word 0, keeping b0, b53 and b54 exactly.

For `wideToDouble` a table is clearer than prose. I name the bits relative to the top word: b0 is bit 63, b53 is bit 10, b54 and b55 follow it, and the last bit of the low word is b79. The table pins each decision of the rule as documented:
- b53 alone cuts.
- b53 with b54 cuts.
- b53 with b55 goes up.
- b53 with b79 goes up.
- Everything after b53 with b53 clear cuts.
- An odd b52 with an exact half cuts rather than rounding to even.

The remaining rows cover the edges:
- A full top word carries out of b0 into the next exponent.
- The largest finite value stays finite, and a carry at that exponent reaches infinity.
- 2^-1022 is normal, 2^-1023 is subnormal, and 2^-1074 is the smallest subnormal.
- Several 2^-1075 and 2^-1076 shapes show which bits survive the shift into subnormals.
- Anything below those, or a zero exponent field, gives zero.

Each row is checked against both `wideToDouble` and `model::wideToDoubleBits`. That way the model is held to the same expected bits, not just to the fast code.

The table alone fixes only single points, so I add a random sweep. The exponent field is drawn from four regions, each with a spread of 60: near 16383 − 1080, near 16383 − 1030, near 16383 − 60, and near 16383 + 1010. These cover the bottom of the subnormals, the subnormal boundary, ordinary values and overflow. The top word always has b0 set and random bits below it. I take a 27-bit `boundaryLow` pattern for b53 through b79 and splice it into the top word's low bits and the 16-bit low word, so the decision bits carry structured patterns rather than noise. The sign is random too. Every draw compares fast and model bit patterns and prints `describe(x)` on failure.

Both sweeps scale with `testing::kSweepScale` and use `kSeed`, like the neighbouring tests, so they stay reproducible. Alongside this, the model's `numberToText` layout step becomes a separate `layOut` taking G and its exponent. Its behaviour is unchanged, but it can now be reached on its own in the same stage-by-stage way. Whatever else uses the model probably needs a quick look to confirm nothing depended on the old inline layout.